When photos are shrunk, the result is sampled from the nearest source pixels, so it looks jagged and aliased. Users want an option for smooth, averaged downscaling in the main window's dimension settings, saved with the other main settings and shown in the summary. It should be off by default.

Today the page-three Dimensions group offers StretchSmall and AutoRotate, and the engine draws through DrawScaled, which picks nearest pixels. The engine side of smooth scaling averages the source pixels each output pixel covers. It is gated on MainSettings.Smooth, keyed as "Smooth scaling", and defaults to 0. The window needs a checkbox so users can turn it on without going through the command line. It only takes effect when ToDo is 0 and the picture actually shrinks, but the checkbox still sits with the dimension options because that is where sizing lives.

I am following the AutoRotate pattern. I create Smooth through Check with the setting name "Smooth", default false. I place it in the dims grid at row 6, spanning two columns below AutoRotate. The header declares the QCheckBox member, and RebuildSummary gains a when(Smooth) call. The settings tests should pin down the "Smooth scaling=0" line in table order and a main key count of 32. I should probably also check that the checkbox binds to the same key on load and save.